The stages allocate working memory for each call (tables, maps, the blur's column sums and term tables, softened rows, noise tables), and nothing checks what happens when the heap refuses it. Today we only test the heap refusing some allocation while a frame renders. I want a test that refuses each working-memory request of each stage, alone and together with every later one, in 8-bit and 16-bit. Each refusal must end the stage with status 4 and leave the frame untouched, or render the same frame a slower way. Nothing may throw, and neither the heap nor the host's memory service may lose a block.

The replaced heap in this test program has one control today. gRefuseNewIn makes the Nth allocation from now fail, whatever its form, and gAllocations counts them all. delete is a plain std::free. That is enough for HeapRunningOutWhileAFrameRenders, which only cares that something fails somewhere. It cannot aim at a stage's working memory. Any throwing allocation made by the test itself, such as a std::function or a snapshot vector, shifts the count, and nothing tells me whether a refused call gave back what it took.

Working memory comes from the non-throwing forms of new. So allocateOrNull takes a nothrow flag that defaults to true. allocateOrThrow passes false, which keeps the throwing forms out of the new count. A separate gNothrowAsked counts the non-throwing requests, and gRefuseNothrowAt picks the one to refuse. gRefuseNothrowOnward also refuses every request after it, so I can check fallbacks that need memory of their own. I keep gRefuseNewIn as it is so the existing test does not change. gHeapBlocks counts the blocks malloc hands out, and a small release() that every delete now calls decrements it, so a leak shows up as a different count after the call. A NothrowPlan object resets the counter and sets the refusal for one render, and its destructor switches refusal off again, so an early ASSERT cannot leave the heap refusing.

The method is to render once with nothing refused. That gives the number of requests and the reference frame. Then I refuse each request index alone, and after that each one together with every later one. Each run starts from f.start() with rng::threadState() reset to 5, so it is deterministic. A run either returns STATUS_OK with the reference frame, or STATUS_NO_RASTER with the frame exactly as it was before the call. In both cases the heap block count and f.liveBlocks() must match their values from before the call, the output guards must be intact, and nothing may throw. Refusing request 1 and every one after it must always end the stage, because there is then no memory at all.

In the single-refusal pass I also count how many refusals end the stage and how many it can do without, and compare them to expected counts for each call. Flicker, fading and microscratches each have one request that ends the stage, and vignette has two. Grain with a softness radius of 1.65 blurs the whole layer in both passes with term tables, which gives two requests, or three without the instance's tables. Below radius 1, the path depends on the processor's lanes, so I mark those counts -1 and do not check them. An amplitude beyond the lanes on a 200×170 frame, which has more samples than the noise tables have entries, reaches the noise tables: two that it can do without in 8-bit and one in 16-bit, so that count depends on kIs16Bit<Tag>.

The test has to run for both PIXEL_ARGB8 and PIXEL_BGRA14, because the table counts differ between them. The helpers it uses come from StageTestSupport.h: StageFrame with start, run, out and liveBlocks, snapshot, and guardsIntact. I still need to check that they exist with these signatures, or add them. StageFrame also has to support building a frame without an instance.

If any count is off, the failure message carries the stage name, the index of the refused request and the mode, so a wrong expectation is easy to find. The main point the test pins down is that a refused request never leaves a half-written frame and never leaks a block.